The run-summary printer reaches into the engine's checks code on its own to build the note about too many notation-variant pairs. That ties a plain output routine to engine internals. The summary should print only what the run result already carries, and its output should stay the same.

Right now Print_run_summary includes engine/checks/yure.h so it can call Yure_explosion_note with m_cnt_variant_pairs while writing the checks section. That is the only engine dependency in this printer, and it makes a reporting function compute text instead of just formatting a finished Run_result. The code already has a place where engine facts get turned into result fields: Fill_result, which sets m_cnt_variant_pairs from m_list_yure. So the note belongs there too, stored in a new string member on Run_result, and the printer simply streams that string.

I could keep the call in the printer and accept the include, but then every consumer of Run_result would need engine headers to show the same note. The note is only filled in on the checked path. The printer already reads it only under m_sw_checked, so an empty default does no harm. A test should check that a run with many variant pairs still prints the same note text, and that the printer builds without the yure header.